While a report reads rows, lays out pages and prints, its progress box grows each time a longer count or the bar's percentage appears. Its Cancel button then moves out from under the pointer, so a user aiming at it can miss. The box should keep one size, and Cancel one place, from the first count to the last. Some callers also need sliced work that shows its progress somewhere other than this box.

Today the SlicedJob constructor always builds a QProgressDialog. It sets the label to `text` and the range to 0..0, so the bar is busy with no figure. Nothing fixes the dialog's size. When a slice writes a longer count under the text, or a later stage gives the bar a real range and its percentage appears, the dialog's size hint grows and the dialog resizes. That shifts the Cancel button. The fix is to size the box once at the start for the worst case. The caller passes `widestCount`, the longest count its work will show. I set the label to the text plus that count on a second line, give the bar a counting range of 0..1 so the figure takes its room, polish the dialog, fix its size to sizeHint(), and then put back the plain text and the 0..0 range. If `widestCount` is empty, only the text is measured. Fixing the size once is steadier than resizing the box and moving it back each time. It also needs no knowledge of the layout.

I also want a constructor that takes only a QObject parent and builds no box, for callers that report progress elsewhere. The timer setup moves into that constructor, and the box constructor delegates to it so both share it. Every current caller must pass a widest count. A test should walk one report through rows read, page layout and printing, then check that one box size and one Cancel position were seen.